vexactl's `read` should print parameter names in the user's language. A zh locale (LC_ALL, LC_MESSAGES or LANG) should give the window's Chinese names; any other locale should give the window's English-mode names. The `--json` output should keep a stable shape across locales and should carry each parameter's name plus the list texts the window shows for A, B, P and j. The simulator's `--version` currently sets the firmware version, which conflicts with the usual meaning of that flag. A port that does not exist should be reported as typed, on one line, with a hint to run `vexactl ports`.

The vexactl test fixture starts every process with `Start`, which sets the working directory to the temporary dir and launches the binary. The environment is inherited from whoever runs the suite. Once `read` chooses Chinese or English names from the locale, every test that checks text output would depend on the developer's shell or the CI machine's settings. I want the fixture to fix that, and to let a single test switch languages.

So the fixture gets a `QProcessEnvironment` member that `Start` passes through `setProcessEnvironment`. By default it is built from the system environment with LC_ALL and LC_MESSAGES removed and LANG set to zh_CN.UTF-8. Removing the two LC variables matters because the command's help text gives them precedence over LANG. If either were left set, a test that changes only LANG would not change the language. I am choosing Chinese as the default so that the existing text assertions, which probably follow the window's Chinese names, keep passing. A comment will say so. Keeping the environment as a member instead of a per-call argument keeps `Vexactl` and `On` unchanged, and a test can just insert a different LANG.

The new locale test loops over zh_CN.UTF-8 and C.UTF-8. In each locale it checks that the first text line begins with the version caption: "V  固件版本" in Chinese and "V  FW Version" in English. That caption now comes from the shared captions the window uses for its version label. Then it checks the JSON. The top-level keys must be exactly names, parameters, texts and version. QJsonObject returns keys sorted, so the expected list is alphabetical. The texts keys are A, B, P and j, with the uppercase letters sorted before the lowercase one. The names keys must equal the parameters keys, which ties them to the 48 parameters the demo already reports. C must be named "主稳定度" or "Stabili_Level" depending on the locale. For the demo, A must read "5. QUADX", as the window's list shows frame type 5. Running both locales in one test is what shows that only the name strings change with language and the JSON shape does not.

Separately, the simulator's identity option is being renamed from `--version` to `--firmware` so that `--version` can print the program's version. The old spelling is still rewritten with a deprecation warning, but tests should not rely on that path. The two legacy-firmware tests here, which run the sim at 1211 to get the read-back offset, switch to `--firmware`. The sim's own tests cover the rewriting, including the case where a following dash-argument means the program version and the case of anything after `--`.

Last, I am pinning down the error for a port that does not exist. I point `--port` at a path inside the temporary dir that is never created and run `info`. The test expects exit status 4. It expects stderr to start with "vexactl: " followed by the path exactly as given and then " is", so the path is not resolved or rewritten. It expects the message to mention `vexactl ports` as the next step, and to contain exactly one newline, so there is no stack of extra context lines. I am deliberately not testing the wording in between, so it can change without breaking the test.